The --close-order help describes random:SEED as a "seed, which is printed", which tells users little. Someone who sees a failing close order on standard error should understand that the printed number picks that same shuffle again. The wording should say so, while random, reverse and random:N keep working exactly as they do now.

Right now parseCloseOrder sets randomCloseOrder for anything starting with "random". It accepts "reverse" or bare "random" as they are. For "random:" it parses the rest with parseInt, bounded 0 to 2147483647, into options.closeSeed. closeOrder feeds that value, or a clock value when it is negative, to mt19937. It then prints "close order random:%u:" followed by the order. The behaviour is fine. The problem is the vocabulary: "SEED" and closeSeed describe how the RNG works, not what the user gets, which is a number that names one shuffle they can pass back.

I am keeping the parsing, bounds and generator as they are and changing only the names. The field becomes closeShuffle, the local variable in closeOrder becomes shuffle, the help text reads "random:N (N picks the shuffle; printed)", and the header comments say the same thing. The help string gets longer, so I wrap it. Nothing semantic moves: negative still means clock, and the printed format is unchanged. The rename touches HostOptions and every use of closeSeed, so a grep for leftover uses is needed. A test should check that random:N gives the same order across runs and that the printed value reproduces it.